The GIF test helpers describe each test file with structs named GifFileSpec and GifImageSpec. The word "spec" is misleading. These structs do not specify an expected outcome. They describe the concrete layout of a file that giflib encodes: screen size, colour maps, comments, the application extension and the image list. Please rename the file and image descriptions and everything that refers to them, so that readers of the conversion tests stop mistaking them for expectations. Encoding behaviour and the test corpus must stay exactly as they are.

Right now the header declares GifImageSpec and GifFileSpec. WriteGifWithGiflib takes a const GifFileSpec& named spec. In this file, PutExtensions reads spec.comments and spec.applicationExtension and writes comments plus a NETSCAPE2.0 loop extension. PutImage takes a GifImageSpec. WriteGifWithGiflib builds the global map from spec.globalMap, writes the screen descriptor from spec.screenWidth and spec.screenHeight, then loops over spec.images. All of this is plain data that gets serialized. It is a layout, so I'm renaming the types to GifImageLayout and GifFileLayout and the parameters from spec to layout.

This is a pure rename. In this file I change PutExtensions, PutImage and WriteGifWithGiflib. PutImage's parameter is already called image, so only its type changes. The header's struct definitions and the WriteGifWithGiflib declaration have to match, and so does the corpus file. Its Image, Screen and Single builders, the CorpusCase std::function return type, and every lambda local named spec all move to the new names. I'm keeping the field names (screenWidth, globalMap, comments, applicationExtension, images, localMap and the rest), because they already describe the layout well and renaming them would only widen the change. I also won't add a type alias for the old names, since a leftover alias would keep the confusing term alive. Anything else in the project that still uses the old type names probably needs a grep, because it would stop compiling.

There is no behavioural edge case. The same giflib calls run in the same order with the same arguments. A successful build plus the existing corpus tests passing unchanged is the check I need. Nothing new needs testing.